When a view shrinks, the decoder drops the oversized frames that the page painted at its old size, and it logs each one as an error. This is expected behaviour, not a fault. The logs fill with false errors that bury real ones, so these drops should stop showing up at error level.

In FrameDecoderPool::Work, after a PNG arrives, PngSize reads its dimensions. If the width exceeds job.maxWidth or the height exceeds job.maxHeight, ok is set to false and the frame is dropped with a LOG_ERROR. The drop is right. A view that has just shrunk keeps receiving frames the page painted at the previous, larger size until it repaints, so these are routine. Logging them as errors is the only thing wrong.

I keep the check and the drop as they are and lower the message to LOG_DEBUG. The text stays useful when tracing resize behaviour. I add a comment saying why this case is expected. The branches where decoding fails, either because ok was already false or DecodePngToBgra failed, keep their own handling, since those are real faults. The SoundBank request path gets a similar pass, where clip -1 means a sound that is simply absent. A test should check that an oversized frame is still dropped and that no error-level message is emitted for it.